The desktop application starts up but answers every frontend command with "Command … not found". The command table already exists, yet it is never reached. Start-up also builds the HTTP client and the HID context by hand, and it leaves the device slots to "the device command layer", which never registers them. Commands that need a dialog, a link opener, window events, the firmware update window or preset file dialogs have no application handle to use. The app should route every command through the real command table, with all shared state and desktop services in place. Commands must keep being refused once a panic has begun, and a HID start-up failure must still stop the launch with a clear message.

Step 5 of `run` installs a placeholder handler that rejects every call with "Command {} not found". It is wrapped in a guard that returns early when `panic::in_progress()` is true. Steps 6–8 collect `Registration` lambdas into a vector: one puts an `http::Client` into the app, one puts a `device::HidApi`. A comment promises that the empty device slots are added in between, but nothing in this function does that. After the `desktop::App` is built, the lambdas run against it and the guarded placeholder becomes the command handler. Commands therefore never execute, and any command that expects state from the dispatch layer's own registry would find none.

The root cause is that start-up still uses the framework's `app.manage` as the state store. The command table reads state through `dispatch::StateRegistry` and `AppHandle`. I want a single owner: a shared `StateRegistry` that a `dispatch::Dispatcher` holds over `commands::application_commands()`. I pass a panic callback so a handler's panic reaches `panic::panic`. `bridge::command_handler(dispatcher)` adapts the dispatcher to `desktop::CommandHandler`, and I keep the same panic guard around it so no command starts after a panic.

For state, I call `commands::register_shell_state` and then `commands::register_device_state`, in that order. The second call registers the empty device slots and then the HID context. I do not rebuild the HTTP client and HID object inline, because that would duplicate what the command layer declares and let the order drift. The old code turned an `expected` error into `fail(...)`. The new helpers throw `std::runtime_error`, so I catch that and pass `e.what()` to `fail`. The HID context's message now includes the library's own error text, which is worth keeping. I am assuming `register_shell_state` covers the HTTP client and also throws `std::runtime_error` on failure; that needs a check. Only `std::runtime_error` is caught, so any other exception type would escape `run` rather than go through `fail`.

The `AppHandle` can only be finished after the `desktop::App` exists. The event sink and the firmware UI both take the app: `AppEventSink(app)` and `DesktopFirmwareUi(app)`. So I start from `bridge::desktop_app_handle()`, which fills dialogs and links. I then set `events`, `firmware` and `files` (a `DesktopFileDialogs`) and manage the handle in the registry before `on_command`. This relies on `AppHandle` having default-constructible named members, which is why the bridge and the update-check test now assign fields instead of using brace initialisation. The registry is filled in two phases, before and after the app is built. That is fine as long as nothing dispatches before `on_command`. `app` is a local that outlives the GUI loop, so keeping references to it in the sink and firmware UI should hold, but I should confirm the loop runs inside `run`.

The `Registration` alias and the `hid_api.hpp` and `http.hpp` includes go away. I add `<memory>` and `<stdexcept>`, plus headers for the command table, bridge, file dialogs, firmware UI and dispatcher. The argument-table test used to start from `application_commands()` and append echoing doubles. That list now contains real commands with the same names, so the test has to put the doubles first and only add real commands whose names are not already taken.

Tests should confirm the following. A known command reaches its handler instead of getting "not found". Calls are dropped once a panic is in progress. A HID initialisation failure ends start-up through `fail` with the library's message. Every command finds its `AppHandle` and the registered slots. Command `params` metadata could also be used to check that each declared state key is registered at start-up.